Several test sources fail the project's formatting check. Lines run past the column limit, and include lists are out of the order the formatter expects. In this integration test for verifying backups against a server, the gtest header sits apart from the system headers, sstream comes before random, and several assertions and argument lists run too long. The same kind of drift appears in the restore and tool-runner tests. Reformat these files so the formatter leaves them unchanged. Test behaviour, messages and coverage must stay exactly as they are, so that the formatting gate passes and later reviews show only real changes.

The file builds and its tests express what they should. The problem is layout only. The top of the file has gtest/gtest.h alone, followed by a blank line, with fcntl.h, pthread.h and the other system headers after it. The formatter's include sorting treats all angle-bracket headers as one block, so it wants gtest folded in alphabetically after fcntl.h. It also wants sstream moved after random. I leave these where the formatter puts them and do not try to keep gtest grouped separately. Keeping it separate would need a custom include-category rule, and the other files are being normalised to the tool's output, not to a hand-tuned scheme.

The other edits are line breaks at the column limit. One is the starts_with check on the MariaDB sandbox line in the one-database dump test. Another is the client-command message comparison, where the concatenation "…client " "command " + c.command + " and was not loaded" wraps awkwardly. The two literals stay adjacent and are merged by the compiler, so the expected string is identical. The pipe-refusal comparison also wraps, and so does the argument vector in PrivateServer that builds the sh -c relaunch command. The one-line script() accessor that joins TARNWICK_SOURCE_DIR with /scripts/test-mariadb becomes a short multi-line body. Last is the starts_with check in the server-goes-away test.

The edge to watch is string literals. Wherever a long literal is split, I must not change its content. Breaks go only between tokens or between adjacent literals, never inside escape sequences. The sandbox marker contains an escaped backslash, "\\-", and the shell script in PrivateServer contains escaped quotes and $1, $@ and $!. Neither may shift. The pid_file script stays one literal, sharing its line only with "-c". The decode-output cases in the tool-runner tests are the riskiest of these. There, pairs like "a\xFF" "b" are written as two literals on purpose, because the hex escape would otherwise swallow the b. The formatter puts each piece on its own line, which is ugly but harmless, since concatenation still ends the escape at the literal boundary. I keep that split rather than merging into one literal.

Beyond this file, the same treatment goes to the restore-on-server tests, namely the testhost_invoke calls and the cases.emplace_back of the client-command error. It also goes to the run_tool, find_program and connection-args tests. I run the formatter across the test tree rather than editing by hand. That way every touched file matches the tool, and nothing else in them drifts.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still pass with identical expectations. In particular, the message comparisons must still match the strings the verifier and restorer produce, and the DecodeOutput cases must still expect the same bytes. A formatter check in dry-run mode over these files should report nothing afterwards, and that is the real gate for this change.